The failure tests across the suite all repeat the same dance: set which allocation should fail, capture the printed output, compare it with the expected report, count error-hook calls by hand against a running local counter, and reset the allocation failure afterwards. Each test does it a little differently, and some forget the reset or check the hook count only once at the end. That makes a missing or duplicated report hard to pin to the case that caused it. I want one shared way to assert that a call prints exactly the expected message and calls the error hook exactly once. The heightmap test should use it too.

The heightmap test keeps a local `calls` counter, wraps each load in `kroTestCaptured` inside its `fails` lambda, and checks `kroTestHookCalls` against `++calls` after each bad file. For the allocation sweep it calls `kroFailAllocationAfter(n)` by hand and compares the hook total only once at the end, against `calls + allocations`. So a case that reports twice while another reports zero would pass. The same bookkeeping appears in the bmp, png, font, fbo and object tests, some with their own counter.

I'll add a shared helper to the test support code, `kroTestExpectReport(call, message, fail = 0)`. It records the current hook count, arms the allocation failure, compares the captured output with the message, expects exactly one more hook call, and then disarms the failure. Checking the count per call ties a bad report to the case that caused it. Resetting inside the helper means no test leaves a failure armed. I prefer this to a macro or a fixture method because a plain function taking a `std::function` is enough, and it works from every fixture.

In the heightmap test, `fails` then returns a closure instead of the captured string. That closure captures `path` and `with_normals` by value, because the `with_normals` parameter dies when `fails` returns, before the helper runs it. `grid`, `normals` and `size` stay captured by reference, so the follow-up checks still see what the load wrote. The old trick of seeding `normals` with the address of the `calls` integer no longer works once that counter is gone. I'll seed it with the address of a real `float **` local instead, which also drops the ugly cast. The `kroFailAllocationAfter(0)` calls that measure the number of allocations in a good load stay as they are. Only the per-n arming moves into the helper.

The other tests change the same way and drop their own hook-count assertions. The png and fbo expected strings have no newline, and the helper compares exactly, so those strings stay as written. The resize test can now compare the full message instead of a prefix. What the tests must still pin down: each failing case prints exactly its report, the hook fires once per case, and outputs such as `grid`, `normals` and `size` come back cleared.